`sandolo-cli log` is too blunt. It always prints the last 100 entries for every product. It refuses product names ("log takes no product names"), and it accepts none of the options that the other commands take, not even `--json`. Users want to narrow the log to a starting date or time (`--since 2026-12-01` or a full ISO 8601 time) and to the products they name, and scripts need its output as JSON.

Users also ask for bash completion, produced by the program itself (`--bash-completion`), so that it cannot drift from the options the parser really accepts.

The help text should describe these additions, and also uninstall's confirmation question.

Today `parse` decides which options a command accepts through a chain of `else if` branches. Each branch repeats its own condition built from two locals: `changes` (install, update, uninstall) and `runs` (those plus status, sign-in, sign-out). `log` is in neither group. As a result it gets no `commandWord`, `--json` is "unknown option" for it, and any name trips the `! changes` check that produces "takes no product names". So filtering the log, or asking for it as JSON, is simply impossible at the command line.

The completion script is what pushes me away from simply adding two more branches. A hand-written script would list the options a second time and would drift. I want one table that both the parser and the generator read. I'll describe each option by its long name, an optional short name, whether it takes a value, and the set of commands it belongs to. That set is a bitmask of `1 << Command`, so `changes` and `runs` become constexpr masks instead of per-call booleans, and `log` is just another bit. The parser looks the argument up with `optionNamed`, checks the command's bit, reads a value if the option takes one, and then sets the matching field by name. A separate `takesNames` mask replaces the `! changes` test, so `log NAME...` is accepted. `commandWord` is now set for `runs | log`, so `--json` output names the command.

Handling values generically changes one message. A missing value now reads "<option> needs a value" instead of the old redirect-file wording. It also returns right away, so the following argument is never read as the value's neighbour. `--help` and `-h` stay in front of the lookup, so they still win everywhere.

For `--since` I'll add `parseSince`. A bare date of exactly ten characters, `YYYY-MM-DD` with digits only, becomes local midnight. I check month 1–12 and day 1–31 myself, so "2026-13-01" fails; the day check does not look at month lengths. A longer value needs the `T` at position 10 and a numeric date part before I hand it to `juce::Time::fromISO8601`. That reader does not check the form itself, and it probably returns time zero on garbage, so zero counts as failure. This rejects "yesterday", "2026-12-1", "12/01/2026" and "2026-12-01 08:00". `Invocation` gets a `since` field that stays zero for "everything", and main's log code filters on it. A bad value gives an error that quotes both accepted forms.

The generator emits a bash function. The first word completes from `commandWords`. After a value-taking option, `--redirect-file` completes file names and `--since` completes nothing. Then a per-command `case` lists that command's long and short options plus `--help`, and a `names=()` array for commands that take names. The names come in lower-cased with double quotes stripped, so the quoting holds. Names with spaces such as "moxter 3" are offered with escaped spaces, and escapes are removed from what the user has typed before matching. The header must also gain `Command::bashCompletion`, the `bashCompletion` declaration and `parseSince`. The word table needs `--bash-completion`. The help text has to cover log's new synopsis, the completion path, `--yes` now meaning uninstall's confirmation, dry-run never waiting, and the new exit-1 causes.

Tests should pin the parser behaviour. `log corvina` must be accepted. `log --json --since 2026-12-01` must set json. Each of `log --since yesterday`, a bare `log --since`, and `log --dry-run` must be an error. `parseSince` needs checks for its exact results on a date and on a Z time, and a list of rejected inputs.